The slider scale tests only check clamping above the range and ranges that start at zero. Nobody checks that a value below the minimum clamps to the first step, or that step zero maps back to exactly the minimum when the range is negative.

Right now the EndsAreExactAndValuesClamp test pins a few cases. For slider_step_of, an over-range value (7 on 0..1) lands at step 1000, NAN gives 0, and an empty range gives 0. For slider_value_of, the top step returns the exact maximum and interior steps return clean decimals. Every non-empty range there starts at 0. A value under the minimum is never tested, so a wrong clamp or a negative step count could go unnoticed. A negative minimum is never tested either, so sign handling at the lower end is never checked.

I'll add two assertions to the same test instead of writing a new one, since both are end-and-clamp cases. The first is that -7 on 0..1 gives step 0, which mirrors the existing 7 gives 1000. The second is that step 0 on -1..0 returns exactly -1, which shows the lower end stays exact when the minimum is negative and the maximum is zero. I still need to check that the implementation already handles both cases before relying on them.